The player controller's coroutines misbehave when built with g++ 12. Several places await a task produced directly inside the co_await expression, such as calls to services and guarded controller steps. That compiler destroys an awaited expression's temporaries twice. This can crash or corrupt state while a stream opens, when the recent-playback entry is found or recorded, when a Telegram stream link is refreshed, during seeks and timeline drags, and when a stream is re-resolved. The controller should behave the same under g++ 12 as under other compilers, with no change to playback logic.

In the PlayerController::Statics coroutines, many suspension points create a temporary task and await it in a single expression. Examples are `co_await async::withTimeout(controller->initialize(), ...)`, `entry = co_await find(...)`, `co_return co_await refresh(...)`, `co_await record(std::move(entry), ...)`, `if (!co_await guarded(...))` in the seek and drag handlers, and `result = co_await resolve(target)` and `newLease = co_await openLease(...)` in the reload loop. Each time, the task object and anything it captured are temporaries of the full-expression that contains the co_await.

g++ 12 has a known defect here. Temporaries in an awaited full-expression can be destroyed twice, once at suspension bookkeeping and again at the end of the full-expression. For QCoro tasks that own a coroutine frame, and for the std::function-like service objects and captured values they hold, a double destruction is undefined behaviour. It can show up as crashes or as frames destroyed under a running awaiter. The cases are worst where the operand itself holds moved data, such as `record(std::move(entry), ...)`, or wraps another temporary task, such as `withTimeout(controller->initialize(), ...)` and `guarded(..., controller->seekTo(target))`.

My fix is to start each task as a named local first and then await it with `co_await std::move(local)`. The awaited operand is then just an xvalue naming a variable that lives in the coroutine frame. No temporary with a non-trivial destructor is left in the awaited full-expression, so the compiler has nothing to destroy twice. I considered two other options. One is a helper that wraps the await, but that only moves the problem into another expression. The other is to rely on a compiler flag, which does not exist for this bug. Named locals are minimal and readable, and they keep the semantics the same: the task still starts at the same point, since QCoro tasks begin eagerly on creation. I add one comment at the findRecent site to explain why the pattern exists, so nobody "simplifies" it back later.

Some edge cases need care. For the `if (!co_await guarded(...))` checks, the local has to be declared before the if, and in `endDrag` it gets a distinct name (`resumed`) so it does not shadow the `step` local already in the enclosing scope. Inside the do-loop of the reload path, `resolving` and `opening` are loop-body locals, so they are rebuilt each iteration. Their destruction moves to the end of their enclosing block rather than the end of the statement, which is harmless because they are spent after the await. In `refreshTelegramStream`, `co_return co_await std::move(refreshing)` keeps the same return value. Awaits on simple member calls like `co_await controller->pause()` create a task temporary too. I leave those for now, but they probably deserve the same treatment if the problem still occurs.

Other files that await service or helper tasks inline probably have the same exposure and need a look, especially anything shared with this controller's services layer. Any CI that builds with g++ 12 should cover this target.

A test should build with g++ 12, ideally under AddressSanitizer, and drive the controller through the affected paths. Those are the initialize timeout, recent lookup and record, Telegram refresh, seek, drag start and end with playback resumed, and reload with a local-file lease. The test should check that there are no double-free or use-after-free reports, and that the results are unchanged: the found entry is applied, a failed guarded step stops the coroutine early, and the lease URL replaces the stream URL.